Each label test program builds the application and screen objects its own way. Some tests call a label-specific setup helper, and some have no setup at all. Error displays are not turned into test failures, so a stray error box can go unnoticed. Scratch files are written to the system temp folder under ad-hoc names. The label tests should run on the same shared test-program setup the other suites are moving to. That setup should register the classes the About box layout needs and fail the test that caused any error display. Temporary files should go under the shared test temp location.

The label tests currently depend on a helper from a label-specific header, EnsureTestApplication. Each test that needs the application calls it first: MakeLabel, the static ShownForm builder, the layout test that loads a TLabelsForm, and several URLLabel tests. The helper creates the application lazily, so the tests only work if each one remembers to call it. How that helper treats error displays is something I still need to check. The click test also builds its own output path from GetTempPathA with a "tapewing_urllabel_click.txt" name. Other suites used similar hand-built temp paths, or a global test environment that created TApplication and TScreen and routed OnException to ADD_FAILURE.

Other test files now share one harness. A file-scope TTestProgramSetup takes a RegisterClasses callback and an ErrorDisplayFails option, and TempPath names files inside a shared test temp folder. I will switch this file to the same setup so it stops relying on per-test calls. I could keep the lazy helper and only add error checking to it. That would still leave every future test responsible for calling it, and it would split labels from the rest of the suite. A single setup object declared at namespace scope avoids both problems.

The setup needs a registration function. The About box layout uses TLabel, TButton, TImage and TPanel as well as the label controls, so RegisterAboutBoxClasses registers those four standard classes and then calls RegisterLabelClasses. I include framework/ExtCtrls.h, Forms.h and StdCtrls.h for the standard classes. I pass ErrorDisplayFails = true, as the hemisphere suite does, so an unexpected error box fails the test that caused it instead of passing silently. I should check that no label test deliberately provokes an error display. The URLLabel tests that probe open commands and click handling are the likeliest place for one. If such a test exists, it should read the shown boxes the way the LCD tests now do. With the setup in place, every EnsureTestApplication call goes, and the old test_app.h include goes with it. I should confirm that nothing else in the file still calls the helper.

For the click test, TempPath("urllabel_click.txt") replaces the hand-built path, and the cmd line still echoes %1 into that file. I should check whether TempPath deletes a leftover file the way the audio suite's old helper did. If it does not, and the test reads the file after the click, a stale file from an earlier failed run could mislead it. Clearing the file before the click would settle that.

The tests' assertions stay as they are. The checks that matter now are these: ShownForm, the layout-loading test and the Screen cursor test must all still find a live Application and Screen created by the shared setup, and an About box layout must load with all five class families registered. The setup object has to be constructed before any test runs; I expect the harness to guarantee this, but I should confirm it.